Saving a profile from the profile dialog gives no sign that it worked. If the settings store cannot be written, the save fails silently and the operator believes the layout is kept. Saving should show a short confirmation, or a clear error naming the profile when it fails. Loading a profile saved on a larger screen or window can also place sub-windows outside the visible MDI area, so restored layouts should fit the current area. Closing a service and its tracking windows in either order must keep the menus correct and must never touch a widget that is already gone.

Today `saveProfile()` in MainWindow runs the dialog and, for the "save" action, calls `saveProfile(dialog.profileName())` and then refreshes the recent-profiles menu. Nothing tells the operator the outcome. The dialog path should look at the result of `profiles.save(...)`, with the subwindow list in creation order. On success it should put a short, timed message on the status bar naming the profile. On failure it should set `lastError` to a message that names the profile and says the settings store cannot be written, then call `showError()`, the same way other failures are reported. I'll keep this in a small private helper called from the dialog branch. That leaves `saveProfile(const QString&)` alone, since tests call it directly and probably don't want a status-bar side effect. The message timeout gets a named constant in an anonymous namespace instead of a bare number.

Loading places each window and its sub-service windows through `WindowGeometry::place` against `subWindowArea()`. It does this one entry at a time, so a layout saved in a bigger area lands partly off-screen. I could clamp each window separately, but then windows would move by different amounts and the arrangement would break. Instead I'll compute one scale for the whole profile before the loop, then pass it into `loadServiceEntry` and on to every `place` call. The scale comes from all entries, reading geometry under the empty prefix for the main window and under each kind's `profileKey` plus "_" for sub-windows, so a large USBL window also counts. The prefix list is built from `SubServiceController::kinds`, so a new kind is picked up automatically. The saving side has a matching need: a window that grew past the area, for example after a restore from maximised, should be stored inside the area. That logic probably sits in the store or geometry code, not here.

The destroyed handling is fragile. The controller keeps a set of live service widgets and tags sub-windows with an owner pointer stored as an integer property. It then searches the area for matching windows when a service dies, and guesses the kind from the service name. I'll move that into `SubServiceController::toggle`. There, one connection clears the owner's window record, using the owner widget as its context. Another closes the sub-window when the owner dies, using the sub-window as its context. Qt drops a connection once its context object is destroyed, so neither side touches a dead object in either order, and the set and the property can go. The three MainWindow destroyed slots then only need to call `updateMenus()`.

One edge case is ordering. The record has to be cleared before the mapped signal reaches `updateMenus()`, otherwise the menu would see a dangling window. The clearing connection is made before the mapper connection, so it should run first.

While in the destructor, I'll make `ui` a `std::unique_ptr` and drop the manual delete. Because `Ui::MainWindow` is only forward-declared in the header, the destructor must stay defined in this file, which it already is. The header also gains `<memory>`.

Tests should check the following:
- A save through the dialog shows the status message.
- An unwritable store produces the error text.
- A profile whose windows exceed the current area loads entirely inside it, keeping the windows' relative layout.
- Closing a service closes its tracking windows.
- Closing a tracking window first leaves the service's toggle state and menus right.